A warm All Mail pass starts its own round trips only when it runs. It sends the EXAMINE and then the CHANGEDSINCE fetch for changed flags, labels and message ids, and it waits on each. That happens even though both requests could go out earlier, while the folder list is still being answered and recorded. The pass should be able to use answers that were requested ahead of time. It should fall back to asking the server itself when those answers do not match the state it reads.

Right now the update operation's synchronise() always starts folderInfoOperation for All Mail, and it reads the kept state while that request is in flight. syncChangesOnly then, when the server's HIGHESTMODSEQ is above the kept one and lastStoredUid is above 0, sends fetchMessagesChangedSinceOperation with FlagsOnlyRequest over UIDs 1 up to lastStoredUid since the kept HIGHESTMODSEQ. In this header I add a way to hand the operation a head start: setHeadStart takes a pointer that outlives the operation. The account-update stage probably gets the same setter so it can send the requests while the folder list is recorded. The head-start code has to ask exactly what the pass would ask. So I move the request kind into a public ChangesRequestKind constant on the operation, and the .cpp's FlagsOnlyRequest becomes an alias for it, so the two cannot drift apart. That also means this header has to include the IMAP flags header for those kind constants.

The head start should only be trusted when it matches. The EXAMINE answer is taken only if it came after the kept state that the pass reads. If there is no kept state, or the answer is older, the pass starts its own EXAMINE. The changes answer is taken only for the same folder, lastStoredUid and modseq; otherwise the pass requests it itself. Tests should pin down that a matching head start leaves exactly the EXAMINE and one UID FETCH with CHANGEDSINCE on the wire, and that the change is stored. They should also cover a head start taken from a different kept state, or from before a message arrived: there the pass must ask the server again and miss nothing.